The keys of the stored site list ("id", "name", "folder", "folderList", "websites") are spelled out again as string literals or file-local constants in several settings sources. A typo in any one copy would silently break reading or writing sites. They should be defined once and shared by every place that uses them.

In this file, kindsOfKeys builds its map of text-valued keys from literal "id", "name" and "folder", plus crawlKey::startingUrl and "status". Other ConfigManager sources each keep their own anonymous-namespace kId, kName, kFolder, kFolderList and kWebsites, or inline the literals. One example is the thumbnail code calling site.value(QStringLiteral("id")). Nothing ties these copies together. I could promote one file's constants, but a small header under settings/detail fits better. That detail namespace keeps them internal. Three of the ConfigManager files pull them in with using-declarations, and here I refer to them as detail::kId and so on.

The literals stay the same, so the data written to disk does not change. "status" has no shared constant yet, so it stays a literal. The same goes for other keys such as "CrwlFolderSorting" in storeKeys. Every file that had a local copy must drop it, or the using-declarations will clash. A test should check that kindsOfKeys still reports id, name and folder as Text. It should also check that storeKeys and the lcsettings import still read "websites" and "id" as before.